The main window offers controls that do nothing useful. "Meldungen speichern" sits in the toolbar and as "Speichern..." (Ctrl+S) in the Meldungen menu. "Kalvomir (Termin-Eingabe)" sits in the toolbar and as "Termineingabe starten...." (Ctrl+E) in the Weiteres menu. None of them leads to working behaviour.

Users see these entries, try them, and get nothing, which makes the program look broken. The window should show only controls that actually work: the end button, Beenden, and the option to skip today's appointment output. Read-only starts must still allow ending the program cleanly.

Today `steuerelementeAnlegen` builds three tool buttons through `symbolKnopf`: index 0 to end, index 2 to save messages, and index 54 for Kalvomir. `menueAnlegen` adds `PulSpeichern` with a separator before `PulEnde` in the Meldungen menu, and adds `mnuPrgKalvomir` ahead of `mnuAusgabeHeuteNichtMehr` in Weiteres. `Form_Load` has one `Fehlerfalle::still` block whose only job is to disable `PulSpeichern`, `befSymbol[2]`, `befSymbol[54]` and `mnuPrgKalvomir` when `library::NurLesen()` is true. The save and Kalvomir entries don't give the user anything that works, so they are dead weight in the interface.

One option is to keep them and disable them always, extending the existing read-only logic. I'd rather drop them entirely. A permanently greyed-out button still promises a feature that doesn't exist, and keeping the members around invites someone to wire them halfway later. Removing them also lets the whole read-only block in `Form_Load` go, since it touches nothing else. The separator in Meldungen goes too, because only Beenden would remain. This frees the Ctrl+S and Ctrl+E shortcuts.

Several other things have to change along with the window code. The header loses the `PulSpeichern` and `mnuPrgKalvomir` pointers, and the comment on `befSymbol` should mention only index 0. Entries 2 and 54 of that vector will now stay null. Any code elsewhere that still indexes `befSymbol[2]` or `befSymbol[54]`, or uses the removed actions, would crash or fail to compile, so I still need to search the project for those. Slot functions or click handlers tied to these controls probably also exist and need a look.

The start-up test should stop expecting the removed actions to be enabled. It should assert that `findChild` for `PulSpeichern` and `mnuPrgKalvomir` returns null, and that exactly one tool button matches the `befSymbol_` name prefix. `PulEnde` and `mnuAusgabeHeuteNichtMehr` must still be enabled, and `befSymbol_0` must keep its tooltip. The read-only test no longer has anything to check about disabling. It should keep confirming that `befSymbol_0` stays enabled and that ending via `PulEnde_Click` leaves `DorvexForm_Höhe` unwritten, and its name should say that.